Some lines in the test sources run past the project's column limit. Examples are the long byte-sequence comparisons, the ffprobe command string and several parameterized case lists. This makes them hard to read side by side and in review. The formatter's output and the checked-in code also disagree. The tests should be reformatted to fit the limit without any change to what they check.

In this file, two statements are the overlong ones. The first is the RF64 header test, which compares bytes 48 to 80 against a single Concat of "fmt ", LE32(16), PcmRecord(2, 48000, 24), "data" and LE32(0xFFFFFFFF). The second is the large-output test, which builds the ffprobe duration command and captures its output in one long line. The other test files probably have the same problem in their INSTANTIATE_TEST_SUITE_P case lists and long Concat expressions. The likely cause is that the code was written before the formatter ran, or with a wider limit. The fix is to run the project's formatter across the test sources. Hand-wrapping each file would drift from what the tool produces and would trip the next format check.

The edit has to be purely whitespace. For the EXPECT_EQ, I'll break after the first argument and keep the Concat on the continuation line. For the probe, I'll break after the assignment operator. The string literal itself must stay unchanged, including the quotes around run.outputPath, since splitting it would alter the command. No new test is needed. The existing tests should build and pass exactly as before, and a format check over the directory should report nothing.